When the Python binding's `read_spectra` reads an OPUS folder from the lab's own spectrometer, a spectrum with points that have no value, such as a reflectance not above 0 at the detector's edge, refuses the whole file. It should instead come back with those points as NaN, the way a conversion leaves them empty, so that users still get their spectra.

Today `read_spectra` builds an `OpusFolderOptions` inline from `SampleNaming(sample_id)` and `own_spectrometer({spectrometer})` and passes it to `read_spectra_input` inside `run_interruptibly`. With default options, points without a value make the folder reader refuse the file. That suits prediction, which needs every point on the axis, but not a read that only hands data back to the caller. The reader can keep such points when `keep_empty_points` is set, so I build the options before the lambda, set the flag, and pass the object. The conversion path in `write_spectra_first` gets the same setting, so Python reading and file writing agree.

The empty points arrive as NaN in the rows, and the read notes probably name the file and the range "left empty". The binding should still return those notes. Files that fail for other reasons should still come back in the defective list.

A test should pin down two things. A file whose first points are NaN comes back as one row with NaN at those columns and finite values after them. A note names the empty range.